When the program starts, the window shows up as an empty frame and then freezes while the account names are fetched from Finoxa. That can take a while, and nothing tells the user anything is happening. When no account list comes back, the message only says there are no accounts. It does not say why. A failing script should give its reason. On systems where a local account book stands in for Finoxa, an empty list should come with a hint on how to create one.

Today main shows the window and queues Event_Open with a zero-delay single shot. Event_Open reads the settings into the form and then calls Kontennamenermitteln synchronously. The single shot can run before the window's first paint, so the user may see an undrawn frame while the script blocks. I want the window fully drawn first. In paintEvent I let the base class paint. If a flag that oeffnen sets is still set, I clear it and queue Event_Open with another zero-delay single shot. The drawing reaches the screen when that turn of the event loop ends, and Event_Open comes after. Opening still happens from inside the event loop, so a quit requested while opening still takes effect. main then just calls oeffnen, and its QTimer include can go. During the script call I hold a wait cursor in a scope, so the cursor reverts before any message box appears.

For the failure message I build text from ohneKonten. If the script failed, I append konten.meldung(). If it succeeded with empty output, I append kontenmappeHinweis(), which is empty on macOS. Anything appended goes after a blank line. The batch import gets the same hint on its empty-list path.

Tests should pin the exact combined message for each row: empty output, with the hint off macOS and without it on macOS, a missing script, and a script that fails but still gives output. A test should also check that Event_Open runs only after the window has been painted. An event filter counting paint events can check that.